A table filter that reads the same field on both sides of one comparison, such as "NAME = NAME" or "TRIM(NOTE) <> NOTE", can give wrong answers when the field holds long text that is not ASCII. Such comparisons should always behave as comparing a value with itself, so every record matches equality and none matches inequality. Users write these filters, and silently wrong record sets cannot be trusted.

My guess at the cause is that the evaluator turns a field's stored text into a string through one conversion buffer per field, or something close to that. Reading the field a second time in the same comparison would then overwrite the first value before the comparison runs. Short ASCII values may fit in some small inline storage or need no conversion, which would explain why the existing filter tests never caught it. Long converted text such as Chinese names and notes would show the problem. I still need to find exactly where the evaluator keeps a field's value, and the fix should make each read hold its own copy. Giving up the conversion is not the way: other filters depend on it.

The test appends records 6 and 7 to the Goods table. Their NAME is a long Chinese string and their NOTE has a trailing space, so TRIM changes the value. It then sets several filters with SCOPED_TRACE. Reflexive comparisons, whether =, <=, >= or TRIM(NOTE) <> NOTE OR ID < 6, must keep all seven records. Their opposites, <>, <, and TRIM(NOTE) = NOTE AND ID >= 6, must keep none. Mixing two fields with AND checks that reads of different fields in one expression also stay separate.